Today an exception escaping a message handler in the main window's window procedure unwinds straight through Windows' own frames. That is undefined and can crash or corrupt the message loop. Any such exception should stop at the window procedure, and the message should still get a sane default result.

Right now TMainWindow::WindowProc reads the TMainWindow pointer from GWLP_USERDATA. If it is null it falls back to DefWindowProcW; otherwise it returns self->Dispatch directly. Anything Dispatch throws therefore propagates into user32's dispatch code, which is system code that C++ exceptions must never cross. Handler errors are already reported inside Dispatch, so whatever still gets out is something Dispatch did not expect. The only job left is to stop it at the boundary.

Wrapping the Dispatch call in a catch-all at the window procedure covers every message in one place, rather than guarding each handler. On failure I hand the message to DefWindowProcW, the same fallback the null-self path already uses, so Windows gets a normal default answer. Catch-all is deliberate here because no type may escape. I show nothing again, since Dispatch already reported it. A test would post a message whose handler throws and check that the program stays reachable and keeps running.